Every time the form is built, the counting picture gets drawn in the constructor, even when the request only wants a page or a chart and never sends the picture. That drawing should happen only when the picture is actually needed, and it should still happen exactly once.

Right now the constructor creates image1_ and then calls DrawCountingPicture on its Picture right away. So every request pays for the drawing. Only the STAT branch of GeneralHttpEngine1ExecRequest uses the picture, and it sends it with SendGif(image1_->Picture()). I want the drawing moved into the Image1() accessor so that it happens the first time someone asks for the image. The STAT branch then has to go through Image1() rather than reading image1_ directly, or it would send a blank picture. Any other callers that touch image1_ directly probably need the same check.

I could guard the drawing with a plain bool, but requests may run on several threads, so I'm using a mutable std::once_flag with std::call_once. That way the accessor stays const, and two concurrent first callers can't both draw. A test should check that a page request leaves the picture undrawn, that STAT sends the drawn picture, and that repeated calls draw it only once.